Finding the device a file descriptor's mount sits on means reading /proc/self/mountinfo and matching the mount id from fdinfo. That parsing is buried in mountDevice, which reads live /proc files, so it cannot be tested with prepared texts. The other /proc parsers in this code, the ones for locks, maps and fdinfo, can be. The mountinfo parsing should be testable the same way, with the behaviour unchanged. Tests should cover mount points with escaped spaces, ids that only share a prefix, hexadecimal or malformed device fields, and cut-off or empty input.

Today mountDevice reads fdinfo, takes its mnt_id, reads /proc/self/mountinfo, and then walks it inline. It splits each line on spaces and skips lines with fewer than three parts or whose first field is not the mount id. It splits the third field on ':' and parses both halves as decimal. On the first line where both parse, it returns makedev(major, minor). Everything else gives nullopt. Because all of this lives inside a function that reads the real /proc, nothing can exercise it except the running system. That is why the neighbouring texts such as writeLockIn, sharedWritableMappingIn and writableDescriptorIn already exist as pure functions over a QByteArray.

I will lift the loop unchanged into mountDeviceIn(mountinfo, mountId), declare it in the header next to the other "In" functions with a comment on the field it reads, and reduce mountDevice to calling it when mounts is present. I keep the existing order of the optional checks, so mountinfo is still read only once an id is known. I am not rewriting the parser. An escaped space in the mount point (\040) does not matter, because only the first and third fields are used and they come before it. The comparison is an exact equality, so "270" never matches "27". number() with base 10 should reject "fe", and a field without ':' yields a split of size one, so both give nullopt. A truncated line has fewer than three parts and is skipped. Empty text splits into one empty line, which is also skipped.

The test should use a root line plus one candidate line. It should pin the match on a later line and on the very first line, the escaped space, absence of the id, the prefix id "270", hexadecimal "fe:00", a missing minor, a cut line and empty input, each with the expected makedev or nullopt.